The table of preview images (file name, mode and screen for each export) is private to the preview source, so nothing else can list or check it. It should be readable outside. Also, a comment says objidl.h must come before gdiplus.h, yet it comes after it. The build under WIN32_LEAN_AND_MEAN should not depend on include order happening to work.

Today the preview file defines `PreviewEntry` and the `kPreviews` array inside an anonymous namespace, and `ExportPreviews` loops over them. I want other code, probably a test, to see the same list. So I move the struct into the header and declare the array there as extern, with a fixed size constant, and keep the definition in the source. With the size in the header, callers can range-for over the array or check its length. One edge case: if the count is larger than the number of initializers, the missing slots are silently zero-filled with null file names, so a test should pin down that every entry has a non-null, unique name. The rest of the file's constants stay in the anonymous namespace.

On includes: the comment claims objidl.h comes first, but it sits after gdiplus.h. A formatter sorting includes alphabetically would probably do exactly that. I put objidl.h between windows.h and gdiplus.h and fence the block with clang-format off/on in each file that includes gdiplus.h. Headers that only need windows.h lose the objidl.h include entirely. That includes this header, which has no GDI+ types.